CSAutoWnd hand-rolls the same model wiring that other model-backed dialogs need. It stores its own EqualizerManager reference, subscribes in the constructor, unsubscribes in a destructor, and builds and runs itself modally in Run. This duplication is easy to get wrong. The dialog should reuse the shared model-window plumbing while behaving exactly as before.

Today CSAutoWnd derives from both CDialogWnd and model::ModelSubscriber. It keeps a private mManager reference, calls mManager.Subscribe(this) in its constructor and mManager.Unsubscribe(this) in an explicit destructor. Its static Run constructs a local window and returns wnd.Create() ? wnd.ShowModal() : 0. None of this is specific to the auto dialog. It is exactly the subscription lifetime and modal launch that a common base in windows/model_wnd.h is meant to own. So I derive from CModelWnd, pass the same owner, name and "csautownd" id plus the manager into its constructor, and drop the destructor, the mManager member and the model_changes.h/dialog_wnd.h includes. Run becomes RunModal<CSAutoWnd>(owner, manager).

The remaining code still uses the manager, so CModelWnd must expose an accessible reference that can still be called mManager or the uses get renamed. That needs a check across this window's methods. RunModal should keep the zero return when Create fails. A test should pin down three things: subscribe happens on construction, unsubscribe happens on destruction, and the modal result is unchanged.